The data grids can't be sorted from their column headers. Rows come in whatever order the database engine returns, and nothing under the grid tells the user whether a filter is applied or how many rows have been fetched. Clicking a header should sort by that column ascending, a second click descending, and a third click back to entry order. Data windows also need a small status line showing the filter state and the row count.

Today the grid's horizontal header only lays out captions, and the table model builds its select without an ORDER BY, so the order is whatever the engine's plan happens to give. I want the model to hold a sort column and direction, where -1 means the record key. The window decides the click cycle: first click ascending, second descending, third back to the key. A click on a column that doesn't read a select column should just restore the indicator. Sorting has to happen in SQL, not in a proxy model, because rows are fetched in batches. So a sort means closing and reopening the grid, keeping the focused record if it is still among the first fetched rows. For that I need a private ShowSortIndicator. I also need a wait cursor, since an unindexed column makes the engine sort everything before the first row arrives.

The status bar lives in the window's layout, stays hidden by default and is shown only by data windows through a setter. I only forward-declare QLabel and QStatusBar here. A private UpdateStatus refreshes the labels on model reset, insert and remove. Tests should pin the three-click cycle, that the sort resets when a new table is set, that focus survives a reopen, and that the count matches after a delete.